The "Réorganiser" layout entry labelled "Regroupement par type" and its status message "Regroupement par type appliqué" don't match the agreed menu wording. Rename the entry to "Clusters par type (+relax)" and make its confirmation read "Disposition par clusters (type) appliquée", in line with the other layout entries.

Today layoutCommands() lists the cluster layout under "Regroupement par type", using the same QT_TR_NOOP text for both strings of the entry. layoutClusterByType() passes tr("Regroupement par type appliqué") to runLayout. Every other layout's confirmation starts with "Disposition …", for example the force-directed ones, so this one doesn't fit. The fix is purely textual. I change both label strings in the command table and the message given to runLayout. The call to clusterByTypeLayout and the trailing false argument stay as they are, so behaviour is unchanged.

Because the label is built into menu paths, tests that look entries up by text have to move too. That covers the commands_data row, the Réorganiser submenu lists in the background-menu and main-menu tests, and the "&Affichage>Réorganiser>…" entry row. Any translation files keyed on the old French source text probably need refreshing as well. The tests should pin both the exact menu label and the exact status message, so the two can't drift apart again.